Loading or saving a project, whether through LoadProject and SaveProject or through the host's IPersistStream, holds the engine lock for the whole stream read or write. The streaming thread cannot render meanwhile, so audio stalls on large projects. Playback should go on during these operations.

Today the comment on LoadState and SaveState says the control interface reads and writes the whole project form under the lock, as LoadProject and SaveProject do. Only LoadFileToBin and LoadFileToPad already work outside it. Because the render path waits on that lock, a long save or load means missed buffers. I want the same pattern for projects. On load, I read into a CProjectImage without the lock, then take the lock just to swap it in. The old project goes to a retired holder and is freed after the lock is released. On save, I copy the project under the lock, sharing the sample data rather than copying it, and write the copy outside. That keeps the time under the lock independent of project size. A simpler option would be to drop the lock during reading and writing the live project, but that could tear the project if another call changes it in the meantime.

There are edge cases. If the output rate changes during a read, the project must be read again. Two loads at once must leave one whole project in place. A copy that fails must return E_OUTOFMEMORY. ClearUndoHistory, ClearProjectState and InstallImage need to hand what they take out to the retired holder. The header comments here and in the interface must stop promising that the whole operation runs under the lock. Tests should check that rendering continues during a long save, that a failed load leaves the project untouched, and that a rate change during a load is picked up.